Across the code base, single-statement bodies of if, else and for are often written without braces, while other places in the same files do use braces. The rendering code that exports a song to an audio file with lyrics files is one such place, and so are the lyrics parsers, the export form, the program start-up and the lyrics tests. This mixed style makes edits risky: a second statement added under an unbraced if silently falls outside it. Every control statement should carry braces, with no change in behaviour.

The song renderer has several control statements whose body is a single line without braces. toArgv loops over the arguments and pushes each one onto the argv vector. reportEncoderDeath sends the message to player.dialogs() when that exists and otherwise falls back to showMessage, in an if/else pair with no braces. render returns early when preRead fails, turns on batch encoding when the choice asks for "Tous", and returns when mayWrite refuses. mayWrite returns true early, and again when the overwrite is confirmed. convert calls m_betweenBlocks inside the pull loop, and when it lists the written lyrics files it appends each path only if m_report.lyricsFileWritten is set. All of these work. The trouble is only their form: a later edit that adds a line under one of these ifs would run that line unconditionally, and the diagnostics would not catch it.

The fix is to put braces around every such body and to leave the conditions, ordering and returns exactly as they are. The same sweep covers the kok parser, ExportForm, the Program start-up and destructor, and the lyrics-format tests, so the whole project follows one rule. One alternative is to rewrite some of these spots more compactly. In mayWrite, for example, the overwrite confirmation could be folded into a return expression. I am not taking that route. It would mix a style pass with logic edits, and the review would no longer be a matter of checking that the only difference is braces. The else branch in reportEncoderDeath is braced together with its if, so the pair reads as one block.

The cases that need care are the nested ones. In convert, the if inside the for loop over formatsToWrite gets its own braces inside the loop's existing braces. I must not change which statement belongs to which block. In the test file, one range-for header over corpus.entryList becomes too long once the opening brace is added. There I break the line after the colon and let the formatter's layout stand, instead of shortening the expression. GTEST_SKIP inside a braced if still returns from the test body, so the ffmpeg check keeps working.

Any other source files with unbraced bodies probably want the same treatment, so that the style stays consistent across the project. Whether a formatter or linter setting should enforce the rule from now on still needs a look. Adding one would stop the mixed style from coming back, but it is a separate decision.

No new test is needed, because nothing observable changes. The existing suite should pass as it does today. That suite includes the lyrics-timeline tests, the format-list tests and the ffmpeg ASS check, which is skipped when ffmpeg is absent. Together they cover the parsers and the export flow, so they are what confirms the rewrite did not move a statement out of its condition. If any test changes result, a brace has been placed wrongly.